Loading FHR settings from text accepts "nan", "inf" and "-INF" as channel values. These values end up in the device's flash, where they are not real numbers. Such input should be rejected with the usual "is not a valid floating point value" error.

Today TFHRSettings::FromString parses each channel's ValueA and ValueB with StrToFloat after normalizing the decimal separator. The parser probably accepts "nan" and "inf" spellings, so a non-finite double lands in FHRChannels. The Active check only compares against zero. A NaN is unequal to 0, so it passes that check, and an infinity does too. The bad value then reaches the device. Already on a malformed field, the code catches EConvertError and reports the message as ErrorStr.

I plan to reuse that same path rather than add a second error route. After parsing each field, I check std::isfinite. If it fails, I throw EConvertError with the same wording StrToFloat uses, quoting the original field. A small lambda keeps ValueA and ValueB consistent. I need to confirm that <cmath> is included. Tests should show that "nan;1;1", "1;inf;1" and "-INF;1;1" each fail with that message. Existing cases, such as a value read before a later failure, should keep their behaviour.